The virtual line's fault-injection options (--drop-frame, --corrupt-frame, --repeat-command, --delay-response, --ftt, --throttle, --stall-after, --hangup-after) are parsed by their own hand-written loop. It prints its own error message and exits the process from deep inside parsing. The other telvane tools are moving to the shared command-line parser, so the virtual line should declare these options there as well. A bad value should be refused and reported the same way as everywhere else. The accepted syntax and ranges of each option must stay as they are.

Today the fault module exposes parseFaultOption. It takes the option name, a callback that fetches the next argument as a const char*, and the FaultOptions to fill. It returns false when the name is not a fault option. Every bad value goes through bad(), which prints "telvane-virtual-line: bad value for …" and calls std::exit(2). Number wraps strtol, rejects an empty string, trailing characters, negatives and anything above the limit, and exits on failure. parseSpec turns "in:3", "out:DCS" or "in:MCF:2" into a FrameSpec and exits on any malformed piece. So parsing, validation and process termination are all mixed together, and the caller has to drive its own argv loop.

The other tools are being moved onto telvane::cmdline::Parser, which owns the loop, unknown-option reporting and usage errors. To fit in, the fault options should be registered as value handlers on that parser. Each handler should only say yes or no. I want a function that takes the parser and the FaultOptions and declares all eight options, with the header updated to match and to include cmdline/arguments.h. Keeping parseFaultOption beside it would leave two ways to parse the same flags. The virtual line's main probably still calls it in a loop, so that call site has to switch to the new registration. I need to check there for anything that relied on the exit status 2.

The helpers become pure predicates. number delegates to parseInteger with a floor of 0 and the given maximum. parseSpec returns bool and fills a FrameSpec passed in. Two small factories keep the registrations short. One appends a parsed spec to a list, with an optional prefix, which handles --repeat-command as "in:" plus the value, as before. The other parses a bounded integer into a field. That one uses std::remove_reference_t on decltype(out), because out is an auto& reference, and it needs <type_traits>. Both lambdas capture the FaultOptions fields by reference, so the options object has to outlive parsing. It does if it lives in main.

The bounds must match the current ones exactly. A frame number and an occurrence are 1 to 10000. For --delay-response, the count is 1 to 10000 and the milliseconds 0 to 20000, with the colon required. --ftt is 0 to 100 and --throttle is 300 to 1,000,000. The old throttle error printed the parsed number rather than what the user typed, and that oddity goes away. The stall and hang-up byte counts are 0 to 100,000,000. Direction must be "in" or "out", the part after the colon must not be empty, and frame types are still uppercased.

One point needs a look. strtol tolerated leading whitespace and a "+" sign, and parseInteger may be stricter. That is probably fine for command-line values, but it could change what a script passes. I also need to confirm how the parser reports a handler that returns false, so the message still names the option.

Tests should cover each spec form: "in:3", "out:DCS", "in:mcf:2" uppercased to MCF, and --repeat-command getting the "in:" direction. Zero numbers and zero occurrences must be refused, as must a missing colon, an unknown direction, an empty rest and trailing junk after a number. They should check the edges of every bounded option, for example --throttle refusing 299 and accepting 300, and --delay-response refusing "0:100" and a missing colon. Repeated --drop-frame options should accumulate rather than overwrite.